The text shown for an object's variable value is the raw trimmed entry as typed ("20000", "1"). It does not match how the worksheet shows the same column's cells ("20.000", "Sim"). Values the column can convert should appear in the worksheet's format. Comments and text the column rejects should stay as typed. A dichotomous variable with no labels of its own should read "Sim"/"Não".

Today TextoObjetoVariavel only trims what TextoObjetoColuna returns. A numeric entry therefore keeps its raw form, and a dichotomous "1" stays "1". The grid itself formats cells through TextoValorColuna. So the object text should go through the same path whenever the value is one the column actually takes. I check that with RecusaValorObjeto returning an empty string, then convert with ValorObjetoColuna and format with TextoValorColuna. I leave the typed text alone when it is empty, when there is no variable, when the column is a tvComentario, or when the column refuses the text. That way nothing the user wrote is lost or turned into a bogus number. ObjetoTemValor currently calls TextoObjetoVariavel. It should instead test the raw trimmed text, so emptiness still depends only on what was typed and not on formatting.

For non-numeric types TextoValorColuna returns g.TextoDoValor, which may be blank for a dichotomous variable without labels. In that case I return "Sim" when x >= 1 and "Não" otherwise. Tests should pin down these cases: a numeric entry comes out with the same separators as the grid cell; a dichotomous 1/0 reads Sim/Não; a comment and a refused text are returned trimmed but unchanged; and ObjetoTemValor holds for any non-blank entry.